Checking the syntax of a very large program text uses far more memory than the text itself. A file of millions of empty or short lines costs many times its own size, because each line is held as a separate string, and the parser then copies all those lines once more before it starts. The long statement list of a procedure is also held twice while its parts are joined. The check should run in memory proportional to the text, and callers that own the lines should be able to check them without another copy.

Right now the Parser takes the SourceLines by const reference but stores a full copy in its member lines_. That means every line string exists twice for the whole check. The parser probably needs its own lines because comments and tabs are blanked before scanning, and that is likely why the copy is there. The scanner can now read and strip PackedLines, which hold one character buffer plus a 4-byte end offset per line. So I will make the parser hold a PackedLines& and work on it in place. CheckSyntax keeps its signature: it builds one packed copy of the caller's SourceLines and hands that to a new CheckSyntaxInPlace. Callers that already have packed text, such as the replay path, can call CheckSyntaxInPlace directly and accept that their comments become blanks. Callers that need the lines unchanged keep going through CheckSyntax. The empty-text message moves into the header as kNoProgramMessage so callers and tests can compare against it. kMaxNesting moves there too.

JoinSections has a similar cost. It clears the procedure's Statements, reserves StmtCount, and moves every section into it one element at a time. For a procedure that is one long list of plain statements, section 0 is nearly everything, so for a while it exists twice. Section 0 always comes first in the joined array. I can move sections_[0] straight into Statements, reserve the total, and append only sections 1 and later. sectionStart_[0] stays 0 from the assign, and the later offsets are still computed from statements.size(), so ResolveBlocks should see the same layout.

Tests should show that CheckSyntax and CheckSyntaxInPlace produce the same messages and the same procTable for the same text. They should show that an empty text gives exactly "kein Programm!". They should also check that statement order and block targets are unchanged when a procedure has nested sections.